The test for a home folder whose "tmp" entry is an ordinary file is fragile. It expects the exact system reason "(File exists)", but that wording can differ between platforms and C libraries. Its fresh home is also treated as a first run, which can put onboarding output into a run that should end with a single warning line. The test should check only the parts of the warning the program controls, and start from a home where onboarding is already done.

The case built from tmpIsAFile makes a home, puts a plain file named "tmp" inside it, and expects a headless run to exit with 0 and print exactly one line. That line must match a fixed string which includes the operating system's reason text, "(File exists)". That text comes from the platform's error description, not from our code. Some systems report this failure differently, so an exact match ties the test to one environment. I will check the start of the warning up to the opening parenthesis through the existing rfind prefix check. For runs that succeed, I will separately require that the output contains "): pictures to share are offered without a file\n". The message around the reason stays pinned while the reason itself can vary. The two error cases keep their current expectations.

The home in this case is otherwise empty, so the program probably treats it as a first launch. Any onboarding output would break the check that stderr holds exactly one newline. It might also change the path the run takes. Instead of loosening that count, I will write a settings file into the home that marks onboarding as completed, so the run goes straight to the temporary-folder warning. The newline count stays as it is, so the test still shows that the unusable temporary folder gives exactly one line of warning and nothing more.